The SEPA export can only produce and validate pain.001.002.03 credit transfer files. Banks increasingly expect pain.001.001.09, and users want to pick that format on the options page (or on the command line). When a file is written in the newer format, the schema check that runs before saving must validate it against the pain.001.001.09 schema rather than the old one. Otherwise every correct new-format file is reported as faulty and cannot be saved. The old format must keep working exactly as before.

Today the schema check knows one schema. The function `schema()` builds a parsed `xmlSchemaPtr` from the embedded `veldra_pain_001_002_03_xsd` bytes inside a static lambda. It throws a `VeldraFehler` if the parse fails, and it hands the same pointer to every `pruefen` call. The two `SchemaPruefen` overloads and the two-thread path in `inZweiHaelften` all lead there. So a message written as pain.001.001.09 would be checked against the 002.03 schema. The namespace and element names differ, so the check would fail every time. The writer gains a second layout, and the message now records its format in `ErstellteNachricht::format`. The checker has to follow that field.

I am splitting the loading into a small helper, `schemaLesen`, which takes the bytes and their size and parses one schema. `schema` then takes a `SepaFormat` and keeps one function-local static per schema. The newer schema sits behind its own static, so it is parsed only when that format is first asked for. Each failure keeps its own message, naming 002.03 or 001.001.09, so a broken embedded schema can be traced. The old static is initialised on the first call, whichever format is asked for, so the old schema is still parsed even when only the new one is used. That is a small cost I accept. One alternative is a map keyed by format behind a mutex, but that is more machinery than two formats need. Static locals already give thread-safe one-time setup in C++. That matters, because the comment says libxml2 may share a parsed schema across validations.

That thread-safety point drives the other edit. `inZweiHaelften` calls `schema()` up front so the schema is loaded before two threads validate halves of the message. That call now has to pass `n.format`. Otherwise the right schema would first be parsed inside the threads. The static guard would keep that correct, but it would defeat the intent and hide a parse error in the worker thread. Both `pruefen` calls there, and the one in the unsplit branch of `SchemaPruefen`, take the message's format.

The overload `SchemaPruefen(QByteArrayView)` has no message object, so it gains a `SepaFormat` parameter. I expect its callers, probably tests or a command-line check, need updating to pass one. Whether the header should give it a default of `Pain00100203` still needs a look; a default would hide a mismatch. The embedded `veldra_pain_001_001_09_xsd` symbols must exist in the build next to the old ones, and the build rule that embeds the XSD needs checking too.

Edge cases: if the new schema fails to parse, only new-format runs throw, though the old static is still parsed on the first call. `xmlInitParser` now runs inside each schema load, which is harmless because libxml2 tolerates repeat calls. The BIC rules are loosened for the new format in the field checks (an empty BIC is no longer reported there). The schema must accept what the writer produces in that case, an omitted creditor agent or "NOTPROVIDED", or the two checks will disagree.

Tests should pin down several things. A pain.001.001.09 message from the writer validates without findings. The same bytes checked as 002.03 yield findings, and the reverse holds too. A large list that takes the split path is validated against the right schema in both threads, with line numbers still mapped to the whole message. A 002.03 run behaves exactly as before.